On a dPMR446 channel the colour code cell is awkward. In the free (fifth) bank the code can only be typed as a number. A receive pattern that matches none of the sixteen codes shows as hexadecimal digits and cannot be changed at all, and in a fixed bank that leaves the channel stuck with a pattern the radio cannot use. I want Enter on the cell to offer the list of sixteen codes, with the current code selected, wherever a choice is allowed. A bad pattern should be replaceable by a code in any bank. Fixed banks holding a valid code should still offer no choice.

Today ColourCode works out the code number from the receive pattern. When ColourCodeOf returns 0 it just shows the pattern's low 24 bits as six hex digits, in every bank, with no editor. In the free bank a valid code is edited with an integer editor limited to 1..kColourCodeCount. A new code also becomes the transmit pattern when transmit and receive were equal. In a fixed bank the number is only shown. So a corrupt pattern in a fixed bank can never be repaired, and even in the free bank the user has to know which numbers are valid.

I'll make the editor branch run when the code is 0 or the channel is in the free bank. In that branch I'll use a code-list chooser, keyed by a sheet name GI_Sheet_Sel_Mch_ColourCode on Flex0, in place of the integer editor. The list gives the sixteen codes and marks the current one, which a free integer field cannot do. Because a list or typed value may come back out of range, I'll store only when the chosen code is within 1..kColourCodeCount. After any edit, if the receive pattern is still not a code, the cell shows the hex digits. That keeps the display right whether the user cancelled or picked. The both-equal rule for the transmit pattern stays. I could instead add a separate repair path only for bad patterns. Folding it into one condition keeps a single editor and a single rule for storing.

The local kFreeBank constant goes, and the free bank is taken from map::kFreeBank, which the bank operation code elsewhere also uses. I'll keep the comment by the cell accurate: codes are chosen in the free bank, fixed banks only show theirs, and a bad pattern is replaceable anywhere.

The test should pin down several cases:
- Enter in the free bank opens the chooser with the expected argument string for the current code.
- A pick of 16 stores pattern 16.
- Typing "17" is refused and the cell keeps showing 16.
- For channels 3 and 13, a pattern 0x00123456 shows "123456", opens the chooser with no code selected, and a pick of 9 sets both receive and transmit patterns.
- Once channel 3 holds a code again, Enter opens nothing.